The BrokerView test fixture has to keep working with the broker's settings handling. It still needs the broker to run with mqtt_sys_interval set to 1, and the settings it hands over must stay valid for the broker's whole lifetime in each test, from start through stop.

Right now SetUp builds a local map with mqtt_sys_interval set to "1", wraps it in a temporary Settings, and passes that to broker_.configure. That works only if the broker copies what it is given. I am moving the fixture to broker_.use_settings, which probably keeps a reference to the Settings object rather than a copy. If so, a temporary made inside SetUp would be destroyed as soon as SetUp returns. The broker would then read freed memory while the test body runs, and again in TearDown when broker_.stop() is called.

So the settings become a const member of the fixture. The member is declared after port_ and before broker_, and that order is deliberate. Members are built in declaration order and destroyed in reverse, so settings_ exists before broker_ is built and is still alive after broker_ is torn down. A static or heap-allocated object would also last long enough, but a plain member is simpler and keeps each test separate. Anyone who reorders these members later could bring back the lifetime problem, so the order has to stay.

The tests should still show the broker publishing its $SYS view at the 1-second interval, which confirms the setting actually reaches the broker. The new dropped_total counter on QueueBudget probably feeds that view too. I still need to check whether any BrokerView assertion should cover dropped messages.